Several source files have drifted from the project's formatter settings: lines run past the configured column limit, empty function and class bodies are written as `{}` rather than `{ }`, some include lists are out of alphabetical order, and trailing comments are spaced unevenly. This makes the formatting check fail and leaves any later edit to these files carrying unrelated whitespace churn. The wanted outcome is that every affected file, including the options screenshot tool, is formatted exactly as the formatter produces it. No behaviour, output names or build results may change.

The screenshot tool's `main` builds each options page, switches through its tabs, and saves `options-<skin>-tab<N>.png`. It then shows the sound and import choosers and saves `chooser-<skin>-<mode>.png`, with `plain` used for the unskinned pass and spaces in the skin name turned into underscores. The logic is fine. The problem is layout only. The `TrayIconSets.png` path, the default output folder expression, the two `grab().save` chains and the `ChooserMode` initializer list all run past the column limit, and `RedrawTrayIcon` and `ChessSetChanged` use the `{}` empty-body style that the formatter rewrites to `{ }`.

I run the formatter over the tree instead of wrapping lines by hand. That keeps every break consistent with the configured rules: binary operators start the continuation line, arguments are packed and aligned under the open parenthesis, and a long call breaks right after `(`. It also makes the format check meaningful. Wrapping by hand would probably come out close but not identical, and the next formatter pass would churn the same lines again. The same pass reaches the warning form, the message form, the sound chooser, the printing helper and the startup tests. There it also sorts `QDir`/`QEvent` and `QTest`/`QTextBrowser` into order and tightens the spacing before the `// inside a longer word` comment.

The edge cases are mostly about not changing meaning while reflowing. The `QStringLiteral(...).arg(...).arg(tab)` chain has to keep its argument order, or the file names would change. Strings and concatenations moved across lines must keep their `+` and their literal text exactly, including the `HelpButton` style sheet and the "You must either select…" messages. Reordering includes is harmless for self-contained Qt headers, but I still check that nothing relied on the old order.

To verify, I check that the project builds cleanly and that a dry run of the formatter reports no further changes. I also run the existing startup tests, including `GlobalSetup.SwitchesCountAnywhereInAnyLetterCase`, because the spacing in their table was changed. The screenshot tool should write the same set of file names as before into `/tmp/shots/options` or the folder given as its first argument.